Several source files no longer match the project's automatic formatting: some lines are wrapped where they would fit and others run past the width limit. Bring them in line, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In Confirmation::chosenReportExport, the lambda's capture list and parameters are split over two lines, although they fit on one. The call to controlreport::exportControlReport that follows is too long for the line width. In Confirmation::run, the replaceQuestion condition is broken after the equals sign, although the whole if condition fits on one line, probably within a 120-column limit. The other touched files have the same kind of drift: a long QStringLiteral assignment, spacing around a pointer-to-member declarator, a wrapped parameter list, and trailing comments padded to a wider column. These look like hand edits made without running the formatter, probably clang-format, whose output differs from what is there now.

I reformat only, and I let the formatter decide each break rather than choosing my own. Hand-tuned breaks would simply show up again the next time the tool runs. Captures, arguments, conditions and control flow stay exactly as they are, so nothing else needs to change. There is no new behaviour to test. What matters is that the formatter reports no remaining differences on these files and that the existing tests still build and pass.